The .msr file association has three gaps. Opening a configuration file from the desktop starts the program without the privileges it probably needs to reach the processor registers; the entry should start it through pkexec. The MIME type has no human-readable description, so file managers show a bare type name; it should read "ZANDRO MSR configuration file". And removing the association leaves the MIME and desktop caches that the database tools built, so the data home is not returned to how it was. Any other program's types and entries must still work after removal.

Today writeAssociation writes three files under the data home: the desktop entry, the MIME package and the mimeapps entry. The existing test checks that the entry's Exec line is the bare binary path followed by " %f 32", that the package has the *.msr glob, and that mimeapps maps application/x-zandro-msr to zandro-msrfile.desktop. removeAssociation takes our files away. That seems to be all it does, so whatever update-mime-database and update-desktop-database produced from them is left behind.

The Exec line is the first thing to fix. Starting the program straight from a file manager probably leaves it unable to touch the MSRs, so I want the entry to run "pkexec <binary> %f 32". The test should compare the full prefix "Exec=pkexec " plus the binary path plus " %f 32\n", so a stray space or a lost argument still fails. The MIME package also gets a comment element with the text "ZANDRO MSR configuration file", and I will check for that exact element.

Removal is the larger part. Once the tools have run, the data home holds mime/mime.cache, globs2 and the other generated files, plus applications/mimeinfo.cache. Deleting only our three files leaves caches that still list *.msr and zandro-msrfile.desktop. Wiping mime/ and applications/ outright is the obvious shortcut, but it would also destroy other programs' packages and entries. So the removal has to look at what remains. If no other package or desktop file is left, it deletes the generated databases and the directories that end up empty. Otherwise it runs the tools again so the caches are rebuilt from the remaining files alone. I still need to check how writeAssociation runs the tools, and reuse that path.

There are edge cases. The tools may not be installed. Then nothing was generated and removal should only delete our files, and the test has to skip, which is why it looks the tools up with QStandardPaths::findExecutable. The "other" case must really contain another package and another desktop file, so that a rebuild is needed and not a cleanup. I also need to remove the directories our write created, such as mime/packages, mime/ and applications/, but only when they are empty. The existing test for an unwritable data home must keep passing, with no MIME package left behind.

The new test writes the association and asserts that both caches exist, which proves the tools really ran. It then removes the association and expects filesUnder(home) to be empty and the data home's top-level entry list to be empty too, so no leftover directories count as success. Next it writes the association again, adds other.xml with a text/x-other type globbing *.oth and other.desktop claiming that type, and removes ours. globs2 must contain *.oth but not *.msr, and mimeinfo.cache must mention other.desktop and no longer contain "zandro" at all.

Some things change elsewhere in the same round. The command-line parser moves to a table of options with short forms and equals-sign values, and the settings code gains the installed marker beside the bin folder. Those have their own tests. In this file I only need the QStandardPaths include for the skip check.